The test helpers can build a firmware package only in the ordinary form. The GD-series CAN upgrade needs tests and a benchmark that run against a GD-format demo package. Those tests also need the CRC-32 the packaging tool reports for the region, so they can check what the node ends up holding.

Today the helper header declares makeFirmwarePackage. It runs the packaging tool with a key, an image size and an optional count of prefix blocks, and reports only whether the tool succeeded. The GD-series service is being filled in, and its tests need a package in the GD layout: a demo image whose size is a multiple of 4, whose whole 16-byte blocks are enciphered, and whose 4-, 8- or 12-byte tail is stored as it is. Adding a GD flag to makeFirmwarePackage would blur the prefixBlocks meaning. So I am declaring a separate makeGdFirmwarePackage beside it, with the same path, key and image size but no prefix-block count, plus an optional quint32 out-pointer for the region CRC.

The tool's output line probably ends in "crc=0x" followed by 8 hex digits. When regionCrc is given, the helper should take the last such match and parse 8 hex digits. If the token is missing or does not parse, it should return false rather than a silent zero. When no pointer is passed, success alone decides the result. A test should pin down that a parsed CRC matches what the upgrade's region check computes.